The file plugin is not available at runtime. Web code that asks the bridge for file access by its class name gets nothing, because the class is never registered with the builtin registry. The file plugin should be resolvable by name, like the status bar and vibration plugins already are.

Right now `registerBuiltinClasses` registers a fixed set of classes with `BRSClassRegistry`. They are `BRSWKWebViewEngine`, `BRSStatusBar`, `BRSVibration`, and `PlovixAd` under `PlovixAd::kClassName`. Lookups go by string name, so any plugin left out of this function cannot be created, even if its code is compiled in. The file plugin is in that position. The fix is to include its header from the brisel-plugin-file plugin directory and add one `registerClass<BRSFile>` call.

I follow the pattern the status bar and vibration plugins use, with a literal string that matches the class name. I don't follow the `kClassName` constant approach, because I'm not sure `BRSFile` defines one, and that still needs a look. The name string has to match exactly what the plugin configuration or JS side asks for, so I should check that. A test should resolve "BRSFile" through the registry after `registerBuiltinClasses` runs and get back a valid instance. The existing registrations should still resolve.